Windows that are created non-resizable in the GTK desktop shell do not follow size changes properly. When the app asks such a window to grow, it grows. When it asks it to shrink, it stays at its larger size. A window whose page fills the viewport only ever gets bigger. Also, right after a resize, the reported window geometry still gives the old size, so anything placed from it lands in the wrong spot. One example is the pill placed under a picker that has grown, which can then reach past the bottom of the screen. Fixed-size windows should take exactly the size requested, in both directions, and report that size at once. The user should still be unable to resize them.

Today build_window calls gtk_window_set_resizable with plan.resizable. For a fixed window it also puts a size request on the web view at the planned width and height. set_window_size does the same for any window that is not resizable: it sets the view's size request to the new dimensions, then calls gtk_window_resize. The idea is that a non-resizable window follows its content's request.

The cause is the way GTK sizes a non-resizable window. It takes the larger of its content's size request and the content's natural size. A WebKit view reports its page's size as its natural size. For a page that fills its window, that is the window's current size. So a smaller size request never wins, because the natural size keeps the window at its old dimensions. Growing works and shrinking does not, which matches what users see.

I want to stop relying on "not resizable" and content requests. I'll leave the window resizable at the GTK level and set geometry hints whose minimum and maximum both equal the requested size, then call gtk_window_resize. Equal min and max keep the window manager from offering a resize, so the user-facing behaviour stays, and the content's natural size no longer matters. I'll put this in one helper, pin_size, that both build_window and set_window_size call. The window record gets a pinned flag and the pinned width and height. Those record that the window is fixed and what size it was last asked to have. set_window_size then checks that flag instead of gtk_window_get_resizable, which would now always say the window is resizable. The header needs the new static declaration and the three new fields.

The second problem is window_geometry. gtk_window_get_size returns what the display server has confirmed, and that lags just after a resize. The pill is placed right after the picker resizes, so it gets placed by the old height. For pinned windows I'll report the stored size in place of the queried one. The position still comes from gtk_window_get_position, and both values are still multiplied by the scale. Resizable windows keep using the queried size. That lag is probably less harmful for them, and there is no requested value to trust once the user drags them anyway.

Edge cases: the default size is still set before pinning, so the first show is unchanged. I should check whether any other code reads gtk_window_get_resizable or sets view size requests, because those paths now see a resizable window. A test should open a fixed window, grow it, then shrink it, and check that the stored and reported size follow both changes. It should also check that window_geometry returns the new size immediately after set_window_size, before any configure event arrives.